The printed structure report builds its table information block by reading the open engine table and its separate properties record directly. The command-line describe output, in both text and JSON form, reads a description of the same table. Because the two paths fetch table facts separately, they can drift apart. The same facts get shaped twice, and the yes/no flags are turned from integers into booleans in more than one place. The report's header block should come from the same table description the describe commands use, so every output agrees on type, record sizes, block size, key size, passwords, flags, language driver and field and index counts.

Right now PrintTableInfoBlock dereferences context.TablePrn to get an engine::Table and reads context.TableProps for an engine::TableProperties. It pulls the type from properties.tableType and the sizes from the properties fields. The language driver text comes from LanguageDriverText(table). The used-field and used-index counts come from table.Fields().size() and table.IndexDefs().size(). uniDirectional and strictIntegrity are integers, so it compares them against zero. The describe commands are moving to engine::DescribedTable with a facts member of type engine::TableFacts, plus fields and indexes vectors. The field-row printing in the report is also switching to description.fields, so this block should use that same description.

I plan to read everything from description.facts. The type name becomes facts.type, still cut to kMaxTableTypeLength. The flags in facts are booleans, so they go straight to YesNoText without the "!= 0" test. The counts become description.fields.size() and description.indexes.size(), with the index count still going through Count. I could leave this one block on TablePrn and TableProps, but then the report would have two sources of truth, which is the drift this work is meant to end. report::LanguageDriverText has to take TableFacts in place of the Table. That helper is probably in field_texts, and I still need to check how it handles a facts entry with no language driver, since the describe text prints "Unknown" for that case. The StructureReport class needs a description member that is filled before printing. I should also check whether context.TablePrn and context.TableProps are still used anywhere once the field rows switch over.

A test should render the info block for a known table and compare each value against the describe output for the same file: the type (truncated), physical and logical record size, block size in KBytes, primary key size, password count, both yes/no flags, the driver text, and the field and index counts. It should also cover a table with no language driver.